The file list with check boxes is hard to use without a mouse or with a screen reader. Space should act on every selected row, not only on the focused one: it checks them all, or unchecks them when all are already checked, and after Ctrl+A it does what the header's box does. Deleting a selection must remove every selected row. A screen reader on a row should hear its name, whether it is checked, and its status text along with that cell's tooltip. Keyboard users also need a visible ring round the current row. This is part of making the whole window keyboard- and screen-reader-friendly.

The list keeps a per-row image index for its box: 0 for no box, 1 for unchecked, 2 for checked. The header box mirrors the rows, showing 2 only when every boxed row is checked. The existing test pins Space on the focused row toggling that one row's box. With row selection on, though, a user who selects several rows and presses Space probably expects them all to change. I want a single rule: if any selected boxed row is unchecked, check all of them; if all are checked, uncheck them. Rows with image 0 stay at 0 and are ignored when deciding. With every row selected this rule matches what a click on the header box does, so Ctrl+A then Space behaves the same way as that click.

I pin this down with a table of cases rather than separate tests. The cases are: some unchecked giving all checked with the header still 1 because an unselected row stays unchecked; all checked giving all unchecked; every row selected giving header 2; and a boxless row next to an unchecked one, where only the boxed row changes and the header reaches 2. The loop rebuilds the rows with DeleteAllItems and AddRows for each case and clears the selection, so the cases stay independent.

Deleting selected rows has a trap: removing row 0 shifts every later index. I select rows in a deliberately unsorted order, 1, 2, 5, 0, so the test fails if DeleteSelectedItems walks the selection in the order the selection model gives it instead of from the bottom up. The two survivors are "row 3" and "row 4". Both are checked, so the header must be recomputed after the removal and read 2. A stale header is an easy mistake to make here.

For assistive technology, the first cell of a row should carry the row's state. Its name is the row text. Its checked state follows the box. Its description comes from a column the owner names through SetDescribingColumn, with the describing cell's tooltip appended after a newline when one is set. The test sets row 1's status text twice, "Ready" then "Failed", and then adds a tooltip, so the description has to follow changes rather than be captured once. I query through QAccessible's table interface and cellAt, the way a real screen reader reaches the cell.

The focus ring should appear only when focus arrives from the keyboard, so the test tabs from a push button into the list. It compares the grabbed viewport before and after, then samples the Active Highlight colour at the left edge on the row's centre line and at the row's top edge mid-width. Setting the current cell to column 1 with NoUpdate checks that the ring spans the whole row, not just the current cell. The list belongs to the fixture, so I put it into a window for this test and detach it at the end with setParent(nullptr); otherwise the window would delete it as a child before the fixture does.

The same effort covers the other controls. Image buttons and the link label get their own focus-ring tests, the link also gets an accessibility test, and the screenshot tool gains focused-button and keyboard-focus pictures. I keep the rings in the style's Highlight colour everywhere so they look consistent across the window.